Several test files each build their own path into the sample back-end's data folder and read sample card documents by hand. The relative-path spelling and the error messages differ from file to file. The tests should get sample documents one consistent way, so that relocating or renaming the data folder means a single fix rather than many.

In this file, sampleHeldCard builds a path under QUENDRA_TEST_FIXTURES "/../../sample-backend/data/my-cards". It opens the JSON file named after the id, throws "no sample document" if the file will not open, and then parses the bytes into a MyCardModel. Other tests repeat the same steps with small differences. Some use QDir::cleanPath and some use plain concatenation, the messages vary, one test uses ASSERT_TRUE, and the catalogue reader loads cards.json. I am replacing all of them with one shared support header that reads a sample document by id, plus a general reader for other data files. I chose not to reuse the existing sampleDocument helper, because it lives in a header that pulls in model and API dependencies.

Here the change is limited to the byte source: I include support/sample_data.h and call testing::sampleDocumentBytes(id). Parsing, updateDetailInfo and setting isDetailInfoLoaded stay as they are. The shared helper must still fail loudly when a file is missing, so that a test never parses empty bytes without noticing. The existing tests are enough to check this, as they should pass unchanged with the same fixture contents.